In the render read-failure test, if waiting for the tool to stop a megabyte into the input fails, or the truncate fails, the test aborts on the spot. That leaves the child process stopped and never resumed or reaped. A failure in that step should be reported while the test still resumes the child and finishes checking the run.

Today the truncation case waits on the child with waitpid and WUNTRACED. It then asserts that the wait returned the pid and that the child is stopped, asserts that truncate succeeded, and only after that sends SIGCONT. ASSERT_* returns from the test body at once. If the tool exits early or never stops, or if truncate fails, the kill is skipped. The child stays stopped, finishTool never runs, and a stray process can hang later cases or the run as a whole. I turn these checks into EXPECT_* so a failure is recorded but the flow goes on. I also fold the waitpid result and WIFSTOPPED into one expectation, so status is never read when the wait itself failed.

The SIGCONT then goes out unconditionally, and finishTool reaps the child whatever happened. If the child had already exited, the signal does no harm. The later expectations on run.signal and on the output and state still run, and they will show what went wrong. I also add a comment above the test saying which failures it covers: a read that fails a megabyte in or in the header, and an input cut short while the run is held.